With word wrap on, the caret misbehaves at wrap points, where one display line ends and the next begins at the same text offset. Left at the start of a wrapped piece does not step back over the previous character as expected. End lands the caret at the start of the next display line instead of the end of its own line, and a following Right does not then advance. Left, Shift+Left, Right and End should behave at a wrap point as they do anywhere else.

A wrap-point offset maps to two display points: {DisplayLineLength(line), line} and {0, line+1}. ExtendSelection and the offset-to-point mapping probably settle on the start of the next line. moveCaretHorizontally works from caret_ as a point. At Col 0 of a wrapped piece, Left aims at the end of the line above, which is the same offset, so the caret probably does not move. At the end of a line, Right aims at column 0 of the next line, again the same offset. End targets lineEndOffset, and the caret is then drawn at {0, line+1}. I add a helper, wrapsIntoNextLine(line), declared in the header. It holds when the line is in range and its lineEndOffset equals the lineStartOffset of the next line, which is not the case at a real line end.

Before working out the target, moveCaretHorizontally moves the caret to the side it is leaving by. For Left at Col 0 when the line above wraps, that is the end of the line above. For Right at or past DisplayLineLength when the line wraps, that is {0, Line+1}. For End without Ctrl, I note the line first. If the caret ends up at {0, line+1} and that line wraps, I set the point back to {DisplayLineLength(line), line}. I change the point only, not the offset, so the selection stays intact, and Home needs no change. Tests pin down these cases on a 10-column wrap: Left, Ctrl+Left, End, End twice, End then Right or Left, Left over a real line end, Home, and Shift+Left selecting the one character before the wrap point.